The caps-transform helper in this GStreamer converter is more general than it needs to be. It takes an arbitrary list of format names and special-cases the single-name list, but only two call patterns exist: I420 in one direction and the BGRx/BGRA screen formats in the other. The converter's negotiated caps should stay exactly as they are. The caps-building code should be simpler and more direct, so that a reader can see at a glance which formats each direction produces.

Right now `setFormats` accepts an initializer list of names. It builds a GValue list from them, and when there is exactly one name it stores only the first element, not the list. `transformCaps` calls it with `{"I420"}` when converting to I420, then separately sets colorimetry to bt601. In the other direction it calls it with `{"BGRx", "BGRA"}`. The single-element branch exists only to serve the I420 case, where a plain string is the natural representation anyway.

I plan to set the I420 case directly through `gst_structure_set`, putting format "I420" and colorimetry "bt601" in one call. The helper then only has to handle the screen formats, so I'll narrow it to a dedicated `setScreenFormats` that always produces the two-entry BGRx/BGRA list with no size special case. I'm keeping the helper rather than inlining the list construction, because building a GValue list is verbose and sits badly inside the loop in `transformCaps`. The resulting caps are unchanged. I420 is still a plain string field, the screen side is still a list of the two formats, and colorimetry and chroma-site are still stripped before the format is set. A test should check that I420 input yields caps offering BGRx and BGRA as a list, and that BGRx/BGRA input yields I420 with bt601 colorimetry. In both cases the original structure must still be appended afterwards.